When a day list has a line with a field that is not an integer, parsing stops at that field. The rules before it stay. The broken line still leaves a half-filled rule, and a failed month word leaves a rule with nothing set, which matches every day. No later line is read. So one corrupt line in the special-day list can mark every date as a special day and also drop all the good lines after it.

A corrupt line should give no rule at all. Every other line should still be read. The error should still be raised, naming the bad field, so the user learns of it.

Today ParseDayList replaces the rules and then fills one TBinaryDayListItem per line. When a field fails to convert, the EConvertError leaves the loop at once. The item for that line has already been added, holding whatever fields were read before the failing one, with any year bound not yet read still at YearOpen. No line after it is read. The current test spells this out case by case. It is worst for "January,1,x": the rule has nothing set, so Match is true for 2001-04-11 and for 1500-12-31. As a special-day rule, that makes every date special and gives it an empty name.

The cause is that the item goes into the list before the line has fully parsed, and that the exception aborts the whole pass. I want to parse each line into its own item and add it to the rules only when the whole line converts. The conversion error should be caught per line. Only the first one is remembered, and the loop goes on. Once all lines are done, the first error is raised again as an EConvertError, with the same message naming the bad field.

I considered two other ways. Stopping at the first error but dropping the partial rule would fix the match-everything problem, but it would still lose every good line after the corrupt one. Checking all lines and keeping no rules when any line fails would be even harsher: a single typo would blank the user's whole holiday or special-day list. Keeping the good lines and still raising is the only option that both protects the calendar and tells the user something is wrong. Other callers probably treat the day list as raising from its change handler once its lines are loaded. If so, they see the same exception type, now with the rules that could be read already in place. I still need to check that no caller counts on rules being empty or partial after a throw.

Edge cases stay the same per field: an empty field where a number is needed, a value too large for an int, full-width digits, a non-number in a later column such as the year or week, and a failing month word. Each must now drop the whole line. When more than one line fails, the message must come from the first failure, not the last. The input lines themselves must not be altered. The rules held before the call must still be replaced, not merged.

The first test feeds "1,1,first", the bad line, "2,2,second" and a second bad line "q,1,later failure", on top of old rules. It expects exactly two rules. One is "first". The other is "second", with month 2 and day 2. The message must name the first bad field, and the list must still have four lines. The old field-by-field expectations for the partial rule go away, because that rule no longer exists.

A second test pins the effect on the calendar. A special list is parsed from "January,1,x" and "4,10,a", which must still throw, together with one holiday rule on April 29. Through DayKindOf, 2001-04-14 must be only Saturday, 2001-04-29 Sunday plus holiday, 2001-04-11 nothing, and 2001-04-10 a special day. DayNamesOf for 1500-12-31 must be empty.